When the MARC and ISBN duplicate checks finish, the completion message only says that the check is done. It never says how many records were read or where they went. The message should report the number read and how many went to each chosen output. That lets users confirm the result without opening the files.

Today both check runners, and probably the other batch operations, fill their completion with a headline and an empty detail. So the GUI dialog and the CLI both print only "…自动匹配查重完成!". I want the detail to carry counts. It should include "读入N条" plus one entry per output the user actually selected: "采购方没有" only when a lacks file was given, and "双方都有" only when a common file was. A failure count should be added when it is nonzero. Building these counts in the core runners means the CLI and the GUI pick them up together. Formatting strings per front end would let the two drift apart.

In these GUI page tests, the MARC check writes both outputs, so I expect "读入2条，采购方没有1条，双方都有1条". The ISBN check writes only common.txt, so it shows just "读入2条，双方都有1条". That case pins down that outputs the user did not choose are omitted. The detail follows the headline after a blank line.